Every time the live channel list opens, a normal run seems to print a line about it to the terminal. That is noise the user never needs. Opening the list must still be counted for the analytics under the "Live_listin" event, but the terminal of an ordinary run should stay quiet about it. It should also be pinned so the log line does not come back.

Opening the live list records the "Live_listin" event, and it probably also writes a log line tagged with that name on an ordinary run. The cause is likely that the event is logged where it is recorded, either by the live screen or by the analytics path itself. That still needs a look before I change anything. I don't want to delete the analytics call, because the count is the part that matters. Raising the log threshold everywhere is also wrong, because it would hide useful lines along with this one. The fix is to keep the event in Analytics and stop the terminal output for it. This fits the wider effort to quiet what a normal run prints, such as the engine's own log level and the clearer hand-over messages.

The test in LiveTest captures the log with corvex::test::LogCapture around show(). It asserts that no entry carries the "Live_listin" category, and that Analytics::instance().events() contains "Live_listin". Checking both pins the real requirement: counted, but silent. When the first check fails, streaming log.all() into the message shows what was actually printed. The test file needs the Analytics and LogCapture headers.